The reverb's vectorised delay-line, modulated-tap and filter code calls raw SSE intrinsics directly, so it builds only for x86 targets. We need it to compile and run the same way on non-x86 processors such as ARM, without keeping a separate scalar path. Its results should stay bit-for-bit the same as today's on x86.

Today VectorDelayLine::resize builds flatLength with _mm_set1_epi32. updateReadState truncates the whole delay with _mm_cvttps_epi32, subtracts the slot offset from the flat write index with _mm_sub_epi32, and steps back one slot of lanes to fetch prevRead. The base class does the same. Index4 is __m128i, and its wrapping, gathering and lane extraction all use SSE2 intrinsics. These intrinsics and types exist only with x86 headers, so other architectures fail to build. I want a portable layer that keeps the exact SSE names and semantics, mapping natively on x86 and emulating elsewhere. Using the SIMDe prefixed forms (simde_mm_*, simde__m128i, SIMDE_MM_SHUFFLE) does that, one name for one name. The alternative is hand-writing NEON branches for every helper, which doubles the code and risks drift between paths.

Everything has to move together: Float4's underlying type, the modulated taps, the filter's lane masks, and the includes. A leftover raw intrinsic probably will not mix types cleanly. Semantics that matter are truncation toward zero in cvttps, the signed compares in wrapBelow and wrapAbove, and the GCC asm barrier in IndexLanes::take, which still needs to compile on ARM GCC or Clang. A test should compare delay-line output sample by sample against stored x86 results, including fractional delays, wraparound at index 0 and at the end, and resize down to small lengths.